The AVX2 batched base inversion is slower than it should be on the path for blocks of three coefficients. Each loop step handles one group of 16 blocks, and each half of that group runs a long chain of dependent multiplies and Montgomery reductions, so the core mostly sits waiting on results rather than issuing work. I want this path to run faster by keeping more independent work in flight at once. The outputs written to the norm and cofactor arrays must stay bit-for-bit identical to what the current code produces, for every supported parameter set.

In the three-coefficient branch of `baseinv_blocks_avx2`, each iteration loads 48 coefficients, uses `avx2_split3` to put coefficient r of blocks 0..15 into vector r, and then works on two halves of 8 blocks widened to 32 bits. For each half it computes `t12` and `t22`, then `e0`, `e1` and `e2`, then `sx`, and finally the norm `nm`. Every step is an `avx2_mul32` followed by `avx2_mont32`, and several steps need the results of earlier ones. The results are then packed back to 16 bits, reordered with the 0xD8 permute, stored to `norm`, passed through `avx2_join3`, and stored to `cof`.

The problem is latency, not throughput. Inside one half the chain runs from `t12` through `e0`, `e1` and `e2` to `sx` and `nm`, and only two such chains exist per iteration. The out-of-order window probably cannot reach far enough ahead to overlap the next group's loads and multiplies with the tail of the current one. So the multiply units sit idle while each mont32 result makes its way down the chain.

My plan is to process G = 2 groups per iteration, which gives H = 4 half-chains. First I load and widen all four halves into arrays `a0`, `a1`, `a2` and `z`. Then I compute the cofactors for all four chains, then `sx` and `nm` for all four, and then pack and store each group as before. Written in stages like this, each stage offers four independent multiply-reduce sequences to the scheduler. I considered simply unrolling the existing body, but that leaves each chain's instructions next to each other and counts on the compiler to interleave them. I also considered a larger G. That runs into register pressure: with H = 4, the a, z, e and nm arrays already add up to more live 256-bit values than AVX2 has registers, so some spills are likely. Doubling again would probably cost more in spills than it gains in overlap. G = 2 seems the reasonable point, and keeping it a constexpr makes it easy to tune later.

There is an edge case in the group count. The loop now steps by G, so P::n / 48 has to be a multiple of 2, or the last iteration would read and write past the end. I'll add a static_assert for this so a parameter set that breaks it fails to compile instead of misbehaving quietly. Inside the new loop, the `zt` offset, the `norm` offset of 16 per group, and the `cof` offset of 48 per group must all use g0 + i, so the memory layout stays exactly as it is now. The packing also has to pair halves 2i and 2i+1 of the same group, in that order, because `packs` interleaves 128-bit lanes and the 0xD8 permute assumes the low half comes first.

While I'm at it I'll replace the verbose loadu/storeu casts with the `avx2_load` and `avx2_store` wrappers. I still need to confirm they exist with these signatures and do unaligned accesses, since `in`, `norm` and `cof` are not guaranteed to be 32-byte aligned. Nothing outside this branch should need to change, because the function signature and output layout stay the same.

Testing should pin down exact equality against the scalar or reference base inversion on random inputs, for every parameter set that reaches this branch. It should cover the last group in particular, plus inputs near the modulus bounds so the Montgomery reductions and the saturating `packs` are exercised. A before-and-after benchmark of this function would confirm that the interleaving actually pays off.